Opening a regular file for reading records that file as read twice: once when its name is first looked at, and again once it is open. Each record resolves the name to its canonical form again, which is repeated work on a path that runs for every file read. I want each read recorded once, describing the file as it was last found: the opened file when opening succeeds, what the name led to when it stopped short, and "not there" when nothing was there. A later write under that name must still be detected.

Today OpenRegular stats the name and calls NoteFileRead right away, passing the stat result or null. Because that call sits between the stat and the refusal, it has to save errno first. Once the descriptor is open and its own stat is taken, it calls NoteFileRead again with that result. NoteFileRead keeps one note per name and keeps the file found there last, so the first note only matters on the paths that return early. On a successful read it is pure waste, including a second canonicalisation of the name.

I'll move the opening work into a helper, OpenLooking, that reports what the name led to and whether it led to anything. It overwrites that report with the opened file's stat once it has it. OpenRegular then notes the read exactly once, after the helper returns, whichever path it took. The absent case still gets a null note, so a file written there later is still caught. With nothing running between the stat and SystemRefusal, errno can be read directly and the saved copy goes away. I prefer this to adding early-return flags or a scope guard inside one function: the helper's many returns stay simple, and the note has a single home.

Edge cases: a name that is not a regular file is noted with its stat. Failures after the look but before the open's own stat leave the look's result, which is probably right. A pipe swapped in before the open is noted as the opened object. Tests should pin down one note per read, a null note for a missing name, and the opened file's device and inode winning over the look.